The project's shared model state, including the game information record (its rich text, background colour, "mimic main form" flag and changed flag), the game options and the game id, lives in plain namespace-scope global variables. We want this state reached through an accessor rather than a bare global, probably so that its construction happens on first use instead of depending on the order in which static objects start up. Every reader and writer, including the help form and its tests, should keep the same behaviour: edits, reverts and flag changes must still land on the one shared record.

Today the help form tests treat GameInformation as an object. init clears it with ClearGameInformation and then sets GameInformation.MimicMainForm to false. The other slots read and write GameInformation.Text, .Changed and .BackgroundColor directly to set up a state and then check what THelpForm did to it. The form itself does the same in LoadFromModel, DocumentEdited, closeEvent, LoadFromFile, SaveToFile and the mimic action's lambda. The option form tests use GameOptions and GameId in the same bare way.

My aim is to turn these globals into functions that each return a reference to a single instance, probably a function-local static. A global with a non-trivial type, such as a record holding a byte vector, is built during static initialisation. Any other static or early code that touches it before then sees an unconstructed object. A construct-on-first-use accessor removes that dependence on order and keeps the name almost unchanged. The other idea the code suggests, keeping the global and adding an extern declaration or an init call, still leaves the ordering problem open. Passing the record into THelpForm would be a much wider change to every caller. So I keep the shared-singleton semantics and only change how it is reached.

The main risk is the return type. The accessor has to return a non-const reference. If it returned by value, lines such as GameInformation().Text = DocumentToRtf(...) would still compile, but they would write into a temporary and vanish silently. The form's revert path in closeEvent would then stop restoring Text from FSnapshot. Taking a copy the way the tests do, with const CBlock stored = GameInformation().Text, is fine either way. SaveToFile binds a const CBlock& to GameInformation().Text, which is sound if the accessor returns a reference to long-lived storage. A reference to a function-local static satisfies that.

Beyond this test file, every use has to move to the call syntax: the form code, the game-information unit tests and the option form tests, where GameOptions().ExclusiveMode, GameOptions().BarBackImage and GameId() = 0 follow the same pattern. I also need to check that the declaration in the model header changes from an extern object to a function returning a reference. Helpers such as ClearGameInformation, SetGameInformationText and GameInformationPlainText must be checked to work on the same instance; I expect they do, but that needs a look. Any remaining bare uses will fail to compile, which makes them easy to find.

In the help form tests the change is mechanical: each GameInformation. becomes GameInformation(). and the asserted values stay the same. That is deliberate, because these tests are what prove the behaviour is unchanged. closeQuestion matters most. After answering No, GameInformation().Text must equal the stored copy, BackgroundColor must equal DefaultInformationColor and Changed must be false. That only holds if writes through the accessor reach the shared instance.

For coverage, the existing tests already fix the important properties. A write through the accessor has to be visible on the next read, as in editorShowsTheModelAndKeepsUneditedBytes, which sets Changed to false and later expects it to still be false. Edits made by the form have to appear in GameInformation().Text as well-formed RTF. The mimic action has to set MimicMainForm and Changed. ClearGivesDefaults checks that clearing resets the same instance the form reads. I won't add new tests unless the header change turns up a case they miss.